Once a graph printout starts, nothing can stop it. Closing the window has to wait until the whole curve has been drawn and the page sent, and with a long series that can take a long time. Once a printout is cancelled, it should stop soon, both before the page is started and partway through the curve. The half-built document should be dropped rather than finished, so nothing partial reaches the printer or is left behind as a file. Callers that don't cancel should print exactly as they do now.

Right now PrintGraphThread takes the device and the context, starts a page, calls DrawGraphPage, then ends the page and the document. DrawGraphPage returns void and simply runs GraphPage::draw: setup, header, scale and frame, captions, and finally drawCurve. drawCurve loops over every record in context.series.walk up to timeWindowEnd, calling moveTo or lineTo for each. The only early exit is a failed startPage, which aborts the document. So a worker that has started has no way to learn it is no longer wanted, and an owner waiting on it during shutdown has to sit through the whole curve.

I'll pass a pointer to a `const std::atomic<bool>` down through PrintGraphThread, DrawGraphPage and GraphPage, defaulting to nullptr in the declarations so existing callers and tests still compile and behave as before. The thread-creation code is also moving to a helper that gives the worker lambda a cancelled flag. The table printout gets the same kind of parameter, so the graph path should match it. DrawGraphPage becomes bool, returning false once cancellation is seen. PrintGraphThread then calls abortDocument instead of endPage and endDocument. It also checks the flag before startPage, so a printout cancelled before it begins never opens a page.

Only the curve is worth checking inside the drawing. Header, frame and captions are a fixed, small amount of work, while the curve grows with the data. Loading an atomic per point would cost more than drawing the point, so I'll use a counter and look at the flag every CancelCheckPoints points, set to 4096. A relaxed load is enough, since the flag carries no data with it. After the loop, drawCurve returns the flag once more, so a cancel that arrives after the last periodic check still drops the page. On an early return, drawCurve skips restoring the previous pen. That is acceptable because the page is being thrown away, though a later reader might expect the pen restore.

Edge cases. A null pointer must mean "never cancelled", both in isCancelled and in the pre-start check in PrintGraphThread. The counter is only incremented for records inside the time window, because the break for time > timeWindowEnd comes first. With fewer points than the check interval, only the final check after the loop applies, which is fine. The return value of PrintGraphThread stays 0 whether the printout is cancelled or finished, and -1 only when there is no device, so the doc comment only needs to add cancellation as a reason the document is dropped.

Tests should cover several things. With the flag already set, PrintGraphThread should abort exactly once, with no endDocument and no ended pages. DrawGraphPage on a recording canvas with many points and the flag set should return false and draw clearly fewer curve segments than the full set. The same context without a flag should return true and draw every segment, which for 10,000 points in one run is 9,999 lines. A broader test through the printout thread helper, cancelling while the job is running, should check that the worker has finished and no output file is left.